Background RDB saves, both the periodic auto-save and the save thread that serves explicit save requests, run at the same scheduling priority as the threads serving clients. When they share a CPU, a save can hold it for a whole scheduler slice while a woken connection waits, which adds latency to client requests. Saves should give way to client work and still make steady progress.

Right now RDBManager::RunAutoSave and RDBManager::RunSaveThread run at whatever priority their threads inherit, which is probably the same as the threads serving clients. On a busy CPU the scheduler treats a save and a freshly woken connection as equals, so the save can keep the CPU for a full slice, milliseconds, before the connection is served. The fix is to lower the priority of these threads when they start, not to make the save code yield or sleep. Yielding inside the serializer would add work to every save and still not stop the scheduler from picking the save first. I add a per-file constant of three nice steps. That is enough for woken connections to run first, and the save still gets about a third of a CPU that is otherwise busy, so it finishes instead of starving.

I am putting the call in a new util/thread_priority.h. That helper and its build entry still have to be written, probably using per-thread setpriority on Linux. Raising priority again would likely be refused without privileges, so the helper should only lower and should tolerate failure. A test should check that both threads end up niceness three above their parent.